When the shipped question bank changes and the learner's copy is renewed, the program only writes a line to standard error. A learner who starts from the desktop menu never sees it. The line also calls the shipped bank the newer one, which is wrong after a package is downgraded. Opening the learner's copy, or a backup of it, with --bank shows no pictures, because they are looked for beside the copy. The installed tree should also carry a scalable icon, name its icons by the application id, and include manual pages, documentation and packaging notes. Tests should cover all of this.

Today `ChooseBank` handles a renewal by printing a message to stderr: "已按新版题库更新 …，学习记录已保留；原来的副本保存为 …". It leaves the renewal out of `bank.notice`. The installed-tree tests follow that behaviour and assert that `MessageBox::shown()` stays empty after a renewal, and also after the run that recovers from a leftover `.part` folder. When a bank is given with `--bank`, `pictureDir` is simply the folder the file sits in. The learner's copy lives alone in the user's folder, so opening it that way, or opening one of its backups, finds none of the shipped pictures.

The message has two faults. It goes to a stream a menu-launched learner never sees, and it says "新版" even when the installed bank is older than the copy. My fix is to carry the text in `bank.notice` instead. That is probably the existing path to a message box; the tests expect the caption "提示". The new wording says the copy has been replaced by the bank this program ships with and that all learning records were kept. It names the copy and the backup in native separators. I set it only when `notice` is still empty, so an earlier notice, such as one carried over from `copy.notice`, is not overwritten and the learner still gets a single box. Reusing the notice channel beats opening a separate box from `ChooseBank`, which would tie that function to the GUI.

The tests need to change with it. The existing renewal test now expects exactly one box, then clears it and expects silence on the next start. The `.part` recovery test expects one box whose text lacks "未能", since it really did renew. A new data-driven test runs both directions: a newer bank installed, and an older one installed after the copy was made from the newer. The first start, which only makes the first copy, must say nothing. After the change there must be one backup and one box with caption "提示". The text must contain the copy's native path, the backup's name and "学习记录都已保留", and must not contain "新版". The copy must then hold item 0201-009 only when the shipped bank is the newer one. A third start must be silent.

For pictures, `--bank` should use `UserBank::pictureFolder` with the application's `Data` folder. That way the copy and its backups point at the shipped pictures, while any other bank, or a path that does not exist yet, keeps its own folder. The test checks all four cases through `ChooseBank`. It also checks that the missing file is not created, and that `start` with the copy as bank shows no box. The qbank tool gets the same rule in its own tests.

The icon generator now writes its drawing twice: as PNGs and as an SVG under `hicolor/scalable/apps`, all named by `ACCTPREP_APP_ID`. The PNG test's path has to follow that naming. For the SVG, I render it onto a transparent 256×256 image and compare it with the 256-pixel PNG. Anti-aliasing can differ at the edges, so I allow a mean per-pixel difference below 4 across the four channels rather than demanding exact equality. I also check that the corner is transparent and the centre opaque, and that the view box is 0,0,256,256. This test needs `QPainter` and `QSvgRenderer`, so the test target probably has to link Qt Svg; that needs a look in the build.

Finally, the install list grows to cover the scalable icon, both manual pages, the copyright, the compressed changelog, `FORMAT.md` and the lintian override. Each gets a row so that a missing install rule fails by name.